While a freehand stroke is being drawn, its smoothed curve is rebuilt from the kept raw samples on every update. Long strokes therefore get slower as they grow. The curve should only be redone near the end where new samples arrive, so drawing stays responsive however long the stroke gets.

Today the open freehand stroke lives in rawSamples. Rebuilding it probably goes through rebuildCopy into rebuiltPoints. As far as I can tell the whole curve is regenerated each time, so the cost scales with stroke length, even though the points near the start settle once later samples exist. My plan is to give GfxSketch a GfxStrokeRebuilder that keeps its own state for the open stroke and recomputes only from the tail. Next to it goes rebuiltStored, which counts how many leading points of the stroke's stored list already came from the rebuilder. That lets an update replace just the points past that prefix instead of rewriting the whole list.

The rebuilder uses the sketch's allocator, so buildSketchContainers has to create it alongside the pools and fail the same way if that fails. releaseSketchMemory has to destroy it. Where strokes start, finish or are cancelled, the rebuilder and rebuiltStored probably need resetting, and I still need to check those paths. I'm leaving the existing pools in place for now, since other code may still depend on them. A test should confirm that a stroke built incrementally produces the same stored points as a full rebuild, including very short strokes and a stroke that ends straight after an update.